The project is gaining a 32-bit x86 Windows build. The test that checks which lengths fit into CK_ULONG assumes a 64-bit size_t. On x86 it cannot even express its larger-than-32-bit cases, so the test suite does not build or hold for that target. The test should stay meaningful on both x86-64 and x86.

Today RefusesLengthsThatDoNotFitTheUlong walks a fixed braced list of cases. Besides lengths that fit, it has 0x100000000, 0x100000001 and the size_t maximum, and it expects all three to be refused by pkcs11::to_ck_ulong. On a 32-bit size_t the two literals wrapped in std::size_t{...} are narrowing conversions and will not compile. The maximum is 0xFFFFFFFF there, which fits the 32-bit CK_ULONG, so expecting it to be refused would be wrong. The x86 program's size_t is never wider than CK_ULONG, so every length it can hold has to fit.

I'll put the cases in a std::vector, which means including <vector>. The max case will expect success exactly when sizeof(std::size_t) == 4. The two values just past 32 bits get appended only inside an if constexpr on sizeof(std::size_t) > 4, and they are built from ull literals with static_cast, so the x86 build never tries to form them. A preprocessor split would also work, but if constexpr keeps a single list, and the compiler still checks that code on both builds. On x86-64 the test keeps checking the same cases as now. On x86 it checks that 0xFFFFFFFE, 0xFFFFFFFF and the maximum all convert unchanged.